The test sources for the form settings and main form code mix brace styles and line lengths. Function bodies open their brace on a new line, short guarded statements are split over two lines, some lines run well past the width used elsewhere, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, which makes real changes hard to review. I want these test files brought in line with the project's formatting rules, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the test files for the main form, the form settings fixture and the form adapter put the opening brace of every multi-line function, override and constructor on its own line. Class and struct bodies and control statements already keep the brace on the same line, so the files mix two styles. Single-statement `if` bodies such as `if (saves)` followed by the bind call, `if (beforeReading)`, and `if (m.msg == WM_USER) ++seen` are broken over two lines without braces. A few lines are much longer than the rest: the `OnMRUClick.bind` lambda, the one-line `FormCreate` body, and the `loadForm` signature with its defaulted `Rect` and `std::function` parameters. The include block also lists `base/ClassBuilder.h` after the `ui/` headers, which breaks alphabetical order.

None of this is a bug. The cost is that any automatic formatting pass turns these files into noise, and a reviewer cannot tell real edits from reflowed braces. The fix is to make the files match the attached-brace, sorted-include layout the formatter expects. I will not add suppression comments around the blocks, and I will not exclude the test directory from formatting. Either choice would keep two styles alive.

The rules I am applying are these. An opening brace stays on the same line as the function or constructor signature. A single short statement after an `if` is joined onto the `if` line when it fits. A line over the width limit wraps at a natural break. For `loadForm`, that means one parameter per line, aligned after the opening parenthesis. For the `OnMRUClick.bind` call, the lambda moves to its own continuation line. `FormCreate` goes the other way: as a one-liner it is too long, so its body becomes a normal three-line function. Includes are sorted, so `base/ClassBuilder.h` moves up under `FormSettingsFixture.h`, ahead of the `ui/` headers.

The edge cases are about meaning, not layout. Joining an unbraced `if` with its statement must not change what the condition guards. That holds here because each body is exactly one statement. In the window-procedure hook, only `++seen` is conditional, and `settingsHook(m)` must still run on every message. Reordering includes could matter if a header silently depends on another one coming first. `ClassBuilder.h` now comes before `ui/Application.h`, so it should still be checked that it compiles on its own. Raw string literals such as the `twice` description and the multi-line `kFormDescription` edits must come through untouched, because the tests splice text into them by searching for exact substrings.

Everything that shares the formatting rules gets the same treatment in one go: the settings fixture with its registry helpers, the tests that use `CodeForm` and `EventLog`, and the form adapter that overrides `setLeft`, `setTop`, `normalBounds` and the rest. Other test or source files in the project probably have the same brace style and still need a look, so that the next formatting pass leaves them alone too.

Since behaviour must not change, no new test is needed. The existing suite is the check. The main-form tests, the settings-list and event-order tests, and the adapter-driven position tests should all pass unchanged, with the same save counts, the same bytes stored under `MainForm`, and the same `clicked` string. On top of that, running the formatter over these files afterwards should produce no further changes, which shows they have actually reached a stable layout.